Several tools each carry their own private copy of the same two helpers: one tests a diagnostic mask for any of some bits, and one deep-copies an object to keep as a last-run input. The copies have already drifted in signature and form. We want one shared definition that every tool uses, so that the behaviour stays the same everywhere and future tools do not add yet another copy.

Today the Sobel edge tool defines its own `hasAny` in an anonymous namespace. Inside `keepLastRunCopies` it also has a lambda that calls `lcDeepCopy` on an `IUnknown*` and returns a `ComPtr<ILumObject>`, and each caller then adds `.as<ILumImage>()` or `.as<ILumRegion>()`. The histogram tool has a template version that takes `IUnknown*`. The two-image tool and the chain-style tool each have one that takes `I*` and deduces the interface from its argument. I am moving one version, the `I*` template, into the framework's tool header in `lcTool`, next to an inline `hasAny`. That header takes over the `persist/deep_copy.h` include, so the tool files stop including it directly. I pick the deducing form because it needs no explicit template argument and no cast at the call site, so here `deepCopy(in.input.get())` gives a `ComPtr<ILumImage>` directly.

In this file I drop the local `hasAny`, the lambda and the include, and bring the shared names in with using-declarations. One behaviour point needs care. The shared comment says the helper throws on failure, so the lambda's old handling of a failed copy should be compared with the new one. A test should check that with the deep-copy bit set, the kept input and region are independent copies, that with the by-reference bit the kept input is the same object, and that with neither bit set nothing is kept.